The demo fixture's initialisation file, with its program file pointed at the fixture's ELF, is prepared inside one benchmark's working-directory setup. Other benchmarks that need the same prepared file would have to copy that code. It should be available from the shared benchmark header so every benchmark can produce it the same way.

Right now the input benchmark's Workdir constructor does this work inline. It has a file-local read_text that reads a file's bytes through an ifstream and an ostringstream. It builds the fixture directory from ETM4_FIXTURE_DIR plus "/demo/" and reads init.json from it. Then it keeps replacing each quoted "demo.elf" (ten characters including the quotes) with a quoted absolute path into the fixture. The shared header already holds the program-running helpers, so I'm moving both pieces into the twk_bench namespace there as inline functions. Those are read_file_text and demo_init_json, which takes the fixture directory ending in "/". The header then needs fstream and sstream, and the benchmark file drops read_text and its sstream include.

Passing the directory in, not reading ETM4_FIXTURE_DIR inside the helper, keeps the header independent of that macro. Behaviour is the same as before. An unreadable file still gives an empty string. The replacement cannot loop forever because the inserted text has a "/" right before demo.elf, so the quoted "demo.elf" pattern no longer matches there. A test should check that the written init.json names the full ELF path everywhere the bare name appeared.